The application's services layer ignores the open project's entity classes. The map model and views fall back to default answers for class lookup and entity visibility. Once a project is loaded they should use that project's class definitions, so entities get the right size boxes and show correctly. Without a project, current behaviour should stay.

CAppServices overrides only the main-frame and profile hooks of CViewServices. Class lookup and visibility therefore always take the base class defaults, whatever the project defines. I'll hold a non-owning pointer to a CEntityClassMap, which the application owns and attaches in CEditorApp's constructor. When no map is attached, both overrides defer to CViewServices. That keeps any other services user unchanged, though the application attaches its map even with no project open. The alternative is passing the map on each call, but that would change the virtual signatures that other code depends on.

LookupEntityClass returns FALSE for unknown names. For a known class it returns TRUE with pClass set only if the class has a size. A brush-built class gives TRUE with a null pointer, and callers probably need checking for that case. IsEntityVisible tries the full name, then strips trailing "_" segments to match a class family. A match returns 1, and running out of underscores returns -1. A null name counts as empty. Tests should cover a sized class, a brush class, an unknown name, family-prefix matching and the no-map fallback.